A user can keep saving presets from the conversion settings editor until the user presets file grows past what the program reads back at start-up. The next start then refuses the file and sets it aside, so every user preset seems to vanish. Saving should be refused while there is no room: show an "Error" message saying the presets file holds at most about 20,000 presets and asking the user to delete presets they no longer need, then save again. Nothing should be added or written. Once room is freed, the same name should save normally.

Today `ZuConversionSettingsEditDialog::savePreset` refuses only bad names and names of presets that cannot be overwritten. It then asks about overwriting and stores the preset. Nothing compares the size of the resulting user file with the limits the XML reader enforces at load time, and those limits now include a cap on the total number of attributes across the whole document. So a save that works now can produce a file that is refused at the next start. That is worse than a refused save, because the user learns about it only after the presets are gone.

The check belongs before the overwrite confirmation. I will ask the preset database whether the user file has room for the name and the current settings, using a new `hasRoomForUserPreset` helper that calls `userFileHasRoomFor`. If there is no room, the helper warns with the database's reason and returns false. The developer save path needs the same check, but only when the preset goes into "User defined", and that path also passes the description and translations because they make the written element wider. I prefer asking the database about the file as it would be written over counting presets in the dialog. A preset with translations takes far more room than a bare one, so any fixed count in the dialog would drift from what the reader really accepts. That is also why the message says "about".

Edge cases follow from this. A refused save must leave the database and the file on disk untouched, including when the file does not exist yet. The editor must keep showing the preset it had selected. Overwriting an existing user preset should still be judged against the file as it would look after the replacement. The limits themselves live in the XML and database code, and they need their own tests there.

In the dialog test I will fill the database with 21,000 filler user presets, more than the file takes back. I will capture the file's bytes beforehand, type a new name, and click `preset_save`. The test then pins down the following: the message box with title "Error" and the exact text carrying 20,000 formatted with `%L1`, the absence of the new preset, an unchanged preset count, an unchanged editor preset name, and identical file bytes. After that the test removes 1,100 fillers and saves the same name, which must succeed and select it. Finally it removes everything it added, so later tests start from a clean database.